Reading totals can lose a day's sales. With clearing asked for, the scale's totals are cleared even when the received totals could not be kept in the working folder. A bad output file is only found after the scale has already been read. If a clear command fails on the line, nobody is told and the command still reports success, both when reading totals and when clearing them directly. Clearing must happen only once the totals are safely on disk, output problems must be caught before the scale is contacted, and any clear that fails must be reported as a line failure.

Today `totals` receives each scale's image, calls `keepTotals` and, if that fails, only prints the error. It then goes on to `show` and, with `o.clear`, sends `clearTotals` for every row. So a full disk or an unwritable archive still ends with the totals wiped on the scale. `show` already refuses to continue when the requested file is not saved. But the file path is only tried after reception, and `clearTotals` results are thrown away. `totalsClear` does the same in its loop, and on a missing link it returns a bare `ExitNoAnswer` instead of going through `ctx.linkFailure()` as other commands do.

I want the output check to come first, the way `readProducts` and `commonRead` now do with `refusedOutput`. Each scale writes its own file via `scaleFileName(*o.out, name)`, so I check every such target against the working folder, with `msg::TotalsCannotWrite` as the message. If there are no scales in `ctx.scales`, I fall back to checking `*o.out` itself. The first refusal is printed and the command returns `ExitBadUsage` before `ctx.onScales` runs, so nothing is received. I considered letting each scale job fail on its own, but then earlier scales would already have been read, and possibly cleared, before a later one hit the problem.

Inside the job, a failed `keepTotals` stays a warning when no clearing is asked for, since showing and saving the data is still useful. With `o.clear` it becomes `ScaleStatus::BadInput`, and nothing is sent. For the clear loop, I stop at the first `clearTotals` that returns false, print `msg::NoLink` and return `NoAnswer`. Rows before that one are already cleared, and that cannot be undone. Reporting the failure at least tells the user not to trust the run. `totalsClear` gets the same treatment, plus `ctx.linkFailure()` for the missing link.

`writeTotalsFile` now takes the working folder first, so the write can apply the same output rules as the up-front check. Every caller has to pass it. Here that means the `show` path with `ctx.workDir`, and the totals form's `saveTotals`, which probably should use `Form1->context().workDir`. Any other callers still need a look.

Tests should pin these down. A refused output returns `ExitBadUsage` and no totals request goes out on the link. When the keep fails with clear asked for, no clear command is sent and the scale is counted as bad input. A clear that the line does not take yields the no-answer status with the `NoLink` message. `totalsClear` with no link returns whatever `linkFailure` gives.